The parser's header includes things it doesn't need, namely the short-string header and <memory>, so every file that includes it pays for them. Trim the header to what it actually uses. The magic-rule parsing code must still build and behave exactly as before. It also needs its small text-scanning helpers placed where any parser function in the file can use them.

The header that goes with this parser, probably its own header, is dropping "common/shortstring.h" and <memory>. The parser source uses ShortString-style types but gets them only indirectly through that header. So I add "common/shortstring.h" directly to this file's includes, next to "common/utils.h", before the header loses it. Whether anything here depends on <memory> only through the header still needs a look. Other files that include the header may need the same direct include, and I'll check each one.

While I'm in the file, SkipBlanks and TakeUntil sit in their own anonymous namespace after ReadRule, just ahead of GetNumericValue. That means any parser method defined earlier cannot call them. I move them up beside IsBlank, which SkipBlanks calls, and IsStringKind and KindWidth. Their bodies stay identical. TakeUntil still clamps find_first_of's npos with std::min so a missing stop character yields the whole string, and SkipBlanks still stops on empty input. I'm assuming the top-of-file helpers already have internal linkage. If they don't, these two would become external symbols, so I need to confirm that. Tests only need to show that parsing results don't change, including a TakeUntil with no stop character and blank-only input.